The date edit control can already pop up a calendar, but only through a command or keyboard, with no visible affordance on the control itself. When the drop-down-button behaviour bit is set, the field should show a themed drop-down arrow button at its right edge, outside the text area. Clicking it should open the calendar. It should highlight on hover and redraw correctly on resize, style changes, and system setting or theme changes. Users then see at a glance that the field offers a calendar picker.

Today CQorDateBase is a CQorEdit with calendar and "today" commands wired into its message map, plus range, limit and year options parsed in ParseAddInfo, which ends by calling SetBehaviorMode. Nothing reserves space for a button or draws one. The header already has a behaviour flag, eBehaviorDropButton, so the button has to follow that bit. ParseAddInfo is where the bit can change, so after SetBehaviorMode I call RecalcArrowButtonRectangles(1) to force a frame recalculation.

I put the button in the non-client area: OnNcCalcSize trims the client rect, OnNcPaint draws, OnNcHitTest and OnNcLButtonDown handle clicks. That leaves the edit's own text layout and caret logic alone. Overlaying the button inside the client area would fight the edit's painting and margins. I keep m_rcButton and a wider m_rcButtonHit in client coordinates, because the hit area runs from the button's left edge to the window's edge and so includes the border. OnDropButton takes screen points for the NC handlers. For hover I track the hot state through OnNcMouseMove and OnMouseMove, and I request leave notifications through m_bLeaveTracking so OnNcMouseLeave can clear the highlight. The pressed state ends in OnLButtonUp.

The drawing uses the visual-styles theme through CXThemeHelper. The theme handle m_hTheme is opened in OnCreate, reopened on WM_THEMECHANGED and WM_SETTINGCHANGE, and closed in the destructor through FinalizeTheme. When no theme is available I probably need a classic fallback. OnSize and OnStyleChanged recompute the rectangles.

Tests should pin down:
- with the bit cleared, the client area matches the plain edit;
- with the bit set, a click on the button opens the calendar, including a click on the border;
- hover highlighting clears when the mouse leaves;
- the button survives a theme switch.